When backup drives are available, Ctrl+B or the Backup Archives command still only shows the "not available" notice for "Backup Archives". The feature is missing. The command should open a real dialog for backing up selected archives to the removable drive. The main-frame keyboard tests must keep working once that dialog exists. A modal dialog must not block the accelerator test. The "with backup" case should expect no notice. It should confirm that the command reaches the view and gets handled, and leave the dialog's own behaviour to its dedicated tests.

At present, CQuorvelView::OnCommand lumps ID_BACKUP_ARCHIVES in with ID_FILE_OPEN, ID_PROPERTIES and the print commands. These fall through to the not-available notice. So the accelerators test expects the "Backup Archives" box text for Ctrl+B when SetBackupAvailable(true) is set. The view is getting its own case that constructs a CArchiveDlg and calls DoModal. The strings for the dialog's title, buttons, list entries, disk prompts and the ".part" suffix go into the shared strings file. The removable-drive code gains IsDriveReady, which the dialog probably uses to check that the chosen drive is still there. It also treats a pulled volume with a leftover mount point as not ready.

For this test, the problem is that DoModal runs a nested event loop. Without help, QTest::keySequence on the view would never return. I could add a way to suppress the dialog in tests, but that puts test knobs into production code. A QTimer firing every 10 ms is less intrusive. It looks at QApplication::activeModalWidget, and if that is a CArchiveDlg it calls reject. This cancels the dialog as soon as it appears and lets the key press return. The qobject_cast keeps the timer from touching any other modal widget. The timer lives on the stack, so it stops when the test row ends. The test needs QApplication, QTimer and the dialog header. I leave a comment saying the archive dialog test covers the rest.

The data row changes from "Backup Archives" to an empty box, so the expected message list is empty. The active window after the key stays 1, and the other rows are untouched. The "without backup" row still expects no message. The test pins down that Ctrl+B with backup available produces no notice and leaves the active child unchanged. The timer may fire in a row where no dialog opens, and the cast keeps it from acting there.